In an alert, pressing Tab moves the focus ring to another button, but Return still chooses the first (default) button. Return should choose the button that has the focus ring, so the keyboard answers what the person sees highlighted. Escape should still pick "Cancel".

Today `Button::performKeyEquivalent` clicks the default button whenever Return arrives, no matter which button the focus ring is on. `keyDown` only clicks the focused button for Space. In an alert, a person who tabs to "Cancel" and presses Return therefore gets the first button. The sheet test pins this behaviour, expecting `alertFirstButtonReturn` after a Tab and Return. I will make the default button decline Return when the window's first responder is another enabled `Button`. I will also make a focused button click itself on Return in `keyDown`, as it already does for Space.

I am not changing how the alert dispatches keys. Keeping the rule in `Button` means any window with tabbable buttons behaves the same way. If the focus sits on the default button itself, or on a disabled or non-button responder, the default button still takes Return. Escape is unaffected. The test should now expect `alertSecondButtonReturn` for Return after the Tab, and the header comments should explain the new rule.